The player has no way to measure rendering speed. I want a command-line mode that plays each scene headless over the chosen time range and prints its frames per second, so performance can be compared across machines and changes without watching the demo.

Today parseCommandLine understands --start, --from, --to, --check, --debug-log and --jump-marks, among other options, and kPlayerUsage documents each one. --check already builds everything up to the first frame headless and then exits, but nothing runs frames and times them. I am adding a --benchmark switch that sets options.benchmark. It reuses --from and --to as the time range rather than adding a separate range option, and the usage text says so. The parser change is just one more branch next to --check, and the usage line goes in next to the --check entry.

PlayerOptions probably needs a new benchmark field defaulting to false. The player's main loop then needs a headless path that steps through each scene in that range and reports frames per second. I still need to look at how that interacts with --check if both are given. A test should confirm that --benchmark sets the flag, that it leaves captureFrom and captureTo alone, and that the usage text lists it.